In the "Specify output files" dialog, Tab does not move down the dialog in the order it is laid out, so keyboard users jump around unpredictably. Pressing Tab should go from each option to its text field, then on to the next option, and finish at Accept then Cancel. Tabbing through an option must not select it.

Today the dialog's focus chain probably follows the order in which its widgets were created, not where they sit in the grid. So Tab skips between options and their fields in a way that does not match what a sighted user sees, and that a screen reader user cannot predict. The fix belongs in the frmSpecifyOutputFiles constructor, after the grid is filled. I mean to list the widgets in visual order: optSingleFile, File, optNewFile, txbNewFile, and so on through txbFilespec, then cmdAccept and cmdCancel. Then I chain each pair with QWidget::setTabOrder. Rearranging construction order would also work, but it is fragile and ties the look to the code order. One explicit list states the intent.

I also need to watch the bindTextBox helpers. A field gaining focus might check its option. Tabbing from an option onto a field should not change which option is checked. I will check that option state is untouched when focus only passes through.

The test sets intNumFiles to 2 so the multi-file options are enabled. It gives the File field a path, starts with focus on txbNewFile, presses Tab eight times and records the object names reached. It expects each option to be followed by its field, ending with cmdAccept and cmdCancel, and expects optExtension to remain checked afterwards. It adds an include of QApplication, though activating the window only needs QWidget::activateWindow.